The installer may run with administrator rights on its archive copy in the user's temporary folder. While the archive is open, any other program of the same user can still write into that copy after it has been checked, so what gets extracted may not be what was verified. Other programs should still be able to read the copy but not change, delete or rename it while it is open. Separately, extracting an empty item, or decompressing an empty or missing stream, reports success even when the destination file cannot be created. That should be reported as a write failure.

The archive copy is opened through XFile::Open, which today passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW for every file. For the archive copy this means that, between the check and the later ExtractItem calls, another process running as the user can open the same file for writing and change bytes the installer then trusts. Delete and rename are probably refused already, because FILE_SHARE_DELETE is never granted, but write access is open.

I don't want to change the sharing for every XFile, because other callers may depend on it. I will give Open a trailing share parameter whose default keeps today's FILE_SHARE_READ | FILE_SHARE_WRITE, so existing calls behave as before. The code that opens the archive copy will pass FILE_SHARE_READ only. I keep read sharing on purpose: refusing all sharing would also block harmless readers such as virus scanners, and the requirement is only that the copy cannot change. Checking the bytes again before every read would be slower and would still leave a gap, so denying write sharing is the better fit.

The second problem is in decompression. When the source stream is empty or missing, DecompressFile seems to take a shortcut and return true without ever creating the destination. The existing "missing source" case reads an empty destination and calls that correct, but ReadBytes probably also returns "" for a file that does not exist, so the test cannot tell the difference. The result is that an empty item whose destination folder is missing counts as extracted, and setup carries on believing a file exists that was never written. The fix is to always create or truncate the destination. If that fails, the usual error box appears, "Error whilst uncompressing '…', unable to write '…'", with an OK button, and the call returns false, just as it does for a non-empty stream that cannot be written.

The edge cases are an empty source, a missing source, and each of those combined with a destination folder that does not exist. An empty or missing source with a writable destination must still succeed and leave a zero-byte file. The content check in the decompression table also has to change: only the intact stream should produce the decompressed content. Any other successful case, including the new empty source, should produce an empty file. Comparing against "has a source" would wrongly expect content for the empty one.

For tests, I'll add an ArchiveCopy test. It opens an archive, finds the single leftover copy in the temporary folder, and starts a helper program on it. The helper reports in the bits of its exit code whether it could read, write, delete or rename the file. The read bit must show success and the other three must show failure, and afterwards ExtractItem must still return the original script byte for byte. I'll also add an ExtractItem test for an empty item into a missing folder that expects the error box and false, and then expects success into the scratch folder. The decompression table gets three new rows: empty source, empty source with the destination folder missing, and missing source with the destination folder missing. The last two expect the "write" message.

The test file needs the process header for the child-process helper. The helper program itself also has to be built next to the tests, and that build step still needs checking.